On the desktop, the gurnbox window opens at a default place and size every time instead of where the user last left it. It cannot go full screen. Pictures dragged onto it are ignored. The app should reopen where it was last closed and be able to switch full screen on and off. Dropping a picture file on the window should open it the way choosing one does.

Today AppHost's constructor hands the window to the delegate and sets up the engine. In launch(), a missing window is logged as a problem and launch returns false. Otherwise it only records whether the window is active; nothing here restores a saved position, and nothing tells AppWindow which desktop window it stands for. AppWindow now has a host window so it can track full-screen state and act as the parent for file dialogs. It also emits pictureDropped when a picture is dropped. AppHost is where those get wired. Right after the window loads, I hand it to appWindow_ through setHostWindow. If rememberWindowIn supplied preferences, I make a WindowPlacement that restores the saved place and then shows the window. Otherwise I show it plainly. Placement stays opt-in so the tour and the tests keep a predictable default window. I connect pictureDropped to PictureDrop::open on the delegate, with the delegate as the connection's context, so the connection ends when the delegate does.

On teardown, after incubation finishes, I reset the placement and clear the host window before the screens and window go. This way nothing still watches or saves a window that is being destroyed. The end-to-end test should check that Album opens the chooser over host->window(), proving the host window was set.